The watch tests have grown into a mix of styles. The table-driven test covers new arrivals, but restarting the watch and losing the watched folder each have their own hand-written test, with their own start/stop handling and their own expectations. A skipped input is also matched on the full wording of its reason, so rephrasing that message breaks the test. I want every watch scenario written as one list of steps in a single table: starting and stopping the watch, removing files and losing the folder included. Adding a case should then mean adding a row, not another function.

Right now `arrivals` takes an `arguments` column, starts the watch before any step runs, and always ends with `stop()` returning 0. That design leaves out scenarios where the watch starts later, runs twice, or exits by itself. So `restartConvertsOnlyWhatIsMissing` and `lostFolderEndsTheWatch` sit outside the table and repeat the same start, wait and compare pattern by hand. The only reason `out_` exists as a member is the restart test and the cancellation test. `settle()` is a helper with one caller.

My plan is to make starting the watch a step of its own, taking the rest of the step as arguments. I'll add a `stop` step that expects status 0, an `rm` step beside `mkdir`, and `rmroot`/`mvroot` steps that take away the watched folder. Those last two then wait for the process to finish, expect exit code 2, and look for "<in> is gone" on stderr. With that, the restart test becomes a single row: files written first, then watch, expect, stop, remove `out/b.webp`, write `c.png`, watch again, expect. The lost-folder cases become two short rows. I'm choosing this over keeping a separate `arguments` column with an optional restart step, because the step list then reads in the order things really happen and needs no special case. The `arguments` column goes away. `settle()` gets inlined into `expect`, since that is its only use.

For skipped inputs I'll keep only the last word of the reason, so "already exists" is recorded as "exists". That keeps the row readable and makes it survive rewording of the front of the message. The header comment should say so.

A few edge cases need care. A failing QVERIFY inside `start()` or another helper returns only from that helper, not from `arrivals`. So after each step I check `QTest::currentTestFailed()` and return, rather than carrying on against a broken state. The final `stop()` has to be skipped when the process has already exited, as it has in the root-removal rows, and `cleanup` still kills whatever is left. `start()` resets `markers_` to 0, so a second watch in the same folder reuses marker names like `~1.png`, which already exist from the first run and already have outputs. I still need to look at how `outcomes()` counts `markersSeen_`: a marker has to count as seen whether it is converted or skipped, or else the restart row will hang until it times out.

There is a cost to accept. The old restart test stopped the watch with SIGINT and afterwards listed `out` to confirm exactly a, b and c webp. The row uses SIGTERM, and relies on the outcomes: `b` converted again, `a` reported as existing. I should check whether SIGINT is exercised somewhere else. In the cancellation test, I'll replace the recursive QDirIterator over the whole data folder with an `entries` check on `base_/out` and on the tool's `Documents` folder under `data/tessaro/tessaro-convert`. That is narrower, so I should confirm that this folder is where partial work is actually kept, and that `entries` returns an empty list for a folder that does not exist.

The tests should pin down a few things. A restart converts only missing outputs and reports the rest as existing. Removing or renaming the watched folder ends the watch with status 2 and a clear message. Each existing arrival row still behaves as before, now with its own leading watch step.